Library routines such as the ROI placement and ROI-text builders, record difference, file reading and random data generation report their error messages through a hidden, process-wide channel. Tests can only catch these messages by creating a recorder that quietly takes over that channel. Callers cannot choose where a given call's messages go, and a test can easily catch messages that other code emits. Each of these routines should take the destination for its messages from its caller, so tests, the command-line tool and the UI each decide explicitly, and what the routines return stays the same.

Today the ROI tests create a `MessageRecorder` and then call `CollectRoiPlacements` and `BuildRoiText` without passing it in, yet they still expect its `Messages` to hold "ROI area not selected!" or "ROI area(s) are not selected." So constructing a recorder probably hooks it into a global reporting path that every routine writes to. That works, but it is action at a distance. Nothing in the call shows that the routine might report anything. Any message raised while a recorder is alive lands in it, whoever raised it. A UI test that constructs a recorder just to keep things quiet changes behaviour for everything else that runs at the same time.

I want each reporting routine to take its message destination as a parameter. That applies to `CollectRoiPlacements`, `BuildRoiText`, and, in the other code that changes with them, `DifferenceOfRecords`, `ReadThkFile`, `MakeRandomData`, `ConvertXYZToThkData` and the dialog's `RunDataMake`. I could keep the global hook and make it more scoped, but then the dependency would stay invisible and nesting would still be a trap. An explicit argument makes the dependency part of the signature, and the compiler flags every call site that needs to choose a destination.

In the ROI tests, the assertions that check messages pass the named `recorder`. The calls that only check returned text pass a temporary `MessageRecorder()`. So the parameter has to accept a temporary, and that needs checking against the parameter type before the tests are edited. The outputs themselves must not change. That includes the tab- and ";|"-separated text, the "---.--" placeholder for a shown ROI with no data, and the names-only text when Fill is invalid.

Other code has to move with this. The CLI tests and the DataMake dialog tests pass recorders explicitly, and the DataMake test now also checks that a successful run reports nothing. The UI tests for files and the 3D view stop relying on an ambient recorder. They read `ShownMessages` from the scripted dialogs instead, which means the UI layer forwards its messages to the dialog service. The unused recorder members and includes in those tests can go. Every production caller also has to pick a sink, which I still need to check across the project.

The tests should pin down a few things. Messages reach exactly the recorder passed to the call, with the same wording as before. The size-mismatch text "Different Size data cannot be compared. -> Size: 100 / 200" comes back with a return value of -1. Successful calls leave the recorder empty. The byte-for-byte ROI text and the placements stay identical to their current values.